The past texts that varnock-review keeps beside the journal, which feed the history and reverts, are pruned by fixed bounds that users cannot change. On a small disk that can be too much, and someone who wants long-lived reverts may want more. Users should be able to set the total bytes kept, with the oldest texts pruned first, and the number of days after which unused texts are pruned. These should be `--history-size SIZE` and `--history-days DAYS`. Bad values must be rejected with a clear message. Both options should appear in the usage text with their defaults (1G and 30 days).

Today the text store is opened in `set_up` using only a directory derived from the journal path. That leaves its limits out of the user's hands, and the options parser has no way to pass any. My plan is to give `ReviewOptions` a `StoreBounds history` member, which means including the text store's header in the options header. `set_up` then hands `options.history` to `TextStore::open`, so `open` has to accept the bounds. `describe` should list either bound only when it differs from a default-built `StoreBounds`, which keeps its output unchanged when neither option is given.

On the parsing side there are two new `OptionId` values and two `required_argument` entries in `kLongOptions`, which takes the array from 15 to 17 entries. The usage text gains a wrapped line and two help entries. For the size I reuse `set_size`, so `--history-size` takes the same size syntax and gives the same errors as `--max-line` and `--memory-budget`. I parse into a local `std::size_t` and assign it to `history.max_bytes` only on success. A failed parse then leaves the bound untouched, and the field does not have to be a `size_t` itself. That branch does not return, unlike its neighbours, so I need to check that `set_option` still ends by returning success for it.

Days need their own small parser, `set_days`. I could have accepted a duration with suffixes, but whole days match how the help text describes the option and keep the parser small. It runs `std::from_chars` into an int and requires the whole value to be consumed, which rejects input like "7x". It also requires a value from 1 to 36500, about 100 years. Zero would prune everything at once, and the upper cap keeps the multiplication well within range. Negative numbers parse but fail the range check. A leading '+' is rejected by `from_chars`. An empty value never reaches `set_days`, because `set_option` already refuses it with "needs a non-empty value". The accepted count becomes `std::chrono::hours(24) * days` stored into a `std::chrono::seconds`, which is why `<chrono>` joins the includes. `describe` reports this in hours by dividing the seconds count by 3600.

I am keeping the options as they are, with no extra coupling between them. `--no-journal` already means there is no text store, so the history options simply have nothing to act on in that case. Rejecting the combination would be stricter than any other option here, so I do not do it.

The tests should pin down the following. `--history-days` accepts 1 and 36500 and rejects 0, 36501, -3, "7x" and "+5", each with the "takes a number of days from 1 to 36500" message quoting the value. `--history-size` goes through the same suffix handling and errors as the other size options. A good value of either kind shows up in `describe`, as history-bytes or history-hours, and leaving both out changes nothing in `describe`. Whether `set_up` really passes the bounds through and whether the store prunes by them is probably best checked in the text store's own tests.